The edit session test includes its header by a path relative to a `src`-style root ("client/commands/edit/session.hpp"). The build is moving to resolve headers from the workspace root, so the include must use the full "kelvo/src/..." path for the test to keep compiling.

Right now the test resolves its header through an include directory that points inside the project's source tree, so "client/commands/edit/session.hpp" works. Once headers are found from the repository root instead, that short path stops resolving. I probably need to check the build configuration for this target and sibling tests, since they likely use the same short form. Rewriting the include to "kelvo/src/client/commands/edit/session.hpp" is simpler than keeping a per-target include directory, and it makes every include unambiguous from one root.

While in the file I run the formatter. It rewraps the long `edit(EditMode::Toml, ...)` call in the private-directory test. The shell snippet and the expected "600\n700\n" marker content do not change, so behaviour stays the same. No new test is needed. The proof is that this file compiles under the new include root and its existing cases still pass.